On the collection pages (presets, scenes, groups), saving a new entry leaves the keyboard focus in the name field or on the save button, so a keyboard or screen-reader user has to hunt for what they just created. After a save from the field or button, the new entry's row should take the focus once it appears. This should not happen if the user has moved elsewhere or started typing another name, or if the entry came from another source. Return in the name field should also save.

Today the keyed rows helper keeps stable rows in place and moves focus out of rows that go, to a neighbour or to the control set by setFocusWhenEmpty. It has no notion of a row that is new. A freshly made row just appears, and focus stays in the name row. I want the list to remember a wish, an origin widget, set when the save button is clicked. It should be cleared when the user edits the field. The next show() that builds a new row spends the wish. Hooking only show() and comparing key sets in the name row would miss timing. The row appears only on the next event-loop turn, so I queue the focus move. When it runs, I check that the focus is still inside the origin, settle the layouts so the scroll lands where the row really stands, and then focus the row's first control.

A show() that adds nothing must keep the wish, because the update may arrive before the new entry does. A show() that makes a row must spend it. The NewNameRow constructor now takes the list. Return in the field clicks the button, and a disabled button ignores a blank name. The test should pin down that the wish is dropped after forgetting, kept across an update that adds nothing, and that the third row ends up with the focus.